The app probe can only send Ctrl+Q to the bare main window. That means nothing checks what happens when the user presses the Quit shortcut while the Settings sheet or the History sheet is open over the window. Quitting from inside a sheet is a real path and could behave differently, for example by swallowing the key or leaving the app running. The probe should accept "quit settings" and "quit history" on standard input. Each opens that sheet and types Ctrl+Q into it, so an outside test can check that the app ends the same way.

Today, when the probe reads a stdin command containing "quit", it activates `app.window()`, waits for it to become active, and clicks Ctrl+Q on it. Any other command closes the window. The key therefore only ever reaches the main window. A sheet is probably its own top-level or focus scope, so the shortcut might not get from a sheet to the Quit action, and the probe cannot exercise that case.

I'll keep the "quit" branch and choose a target widget inside it. "settings" calls `view.setShowSettings(true)` and takes `app.window().settingsSheet()`. "history" calls `view.setShowHistory(true)` and takes the `CleanHistoryView` found under the window with `findChild`, which needs its header included. The activate, wait and keyClick steps then run on that target, not hard-wired to the window. I could use the focused widget after opening the sheet, but naming the sheet is more deterministic. If the lookup gives back null, for instance because the sheet is built lazily or not parented to the window, the probe prints "no sheet" and returns. That gives the outside test a clear failure instead of a crash. The header comment needs the new commands. The test driving the probe should check that each variant ends the process just as plain "quit" does. It should also check that "no sheet" never appears.